Everything the main window says is fixed in English: button captions, message-box titles, the messages about a settings file that is busy, read-only, damaged or written by a newer version, and even the names screen readers announce. Help always opens the English help file. We want the program to speak the user's language wherever a translation is installed, and to fall back to English where none exists. The help file should follow the same language, trying a regional form such as de_AT before plain de. The visible English text, slips included, must stay exactly as users know it.

Today the shared texts live in the MainWindowTexts namespace as inline const QString values built with QStringLiteral: Shuffle, Stop, Oops, PleaseConfirm, NotSaved, the store reasons StoreBusy, StoreReadOnly, DiskFull and StoreFailed, plus StoreDamaged, StoreNewer and NamesLeftOut. Handlers such as toggleShuffle and printList pass these straight to the prompter. Other strings, like the side-button captions and the accessible names "Buttons" and "Names", are bare literals in createControls. None of this goes through Qt's translation machinery.

I can't just wrap the constants in a translate call. They are namespace-scope values, initialised before main runs and before any translator is installed, so they would freeze in English. The texts have to be looked up each time they are used, so I'll turn each one into a small inline function that calls QCoreApplication::translate under the "MainWindow" context, matching what tr() yields inside MainWindow. That way the extraction tool files the shared texts alongside the window's own tr() strings. Caption stays a constant, because the program's name is the same in every language. Most strings get a translator comment, and the comment for "The was an error printing the list." explains the slip so the translator renders the intended meaning rather than the typo.

One spot depends on comparing text: toggleShuffle decides whether it is starting by checking the button's text against the Shuffle caption. That only works if both sides use the same lookup. Calling the function in both places keeps them in step, provided the language does not change while the window is open.

For help, I'll add a helper that tries nimbrel.<language>.hlp in the folder, then cuts the language at its last underscore and tries again, so de_AT falls back to de and then to the plain nimbrel.hlp. The truncate clamps to zero when no underscore is left, which empties the string and ends the loop. I'll drop the QLocale include if nothing uses it any longer. I still need to check where the language string comes from and where the catalogue is installed.

The exit-save tests compare prompter titles and prompts against the old constants, so every use has to become a call: oops(), notSaved() filled with storeBusy() or the row's reason, storeDamaged() with the kept copy's path, and storeNewer() with the store path. The data rows for the unwritable-store cases switch to storeFailed() and storeReadOnly(). With no catalogue loaded these return the English source, so the tests still pin the current wording while also holding under a translation.

The names-over-the-limit notice is the exception. Its text probably won't stay a plain three-argument template once it is translatable, since the "was/were" choice is really a plural matter for the translator. So the test should spell out the expected English sentence itself, including the grouped "32,767" and the "1 was" versus "N were" wording, rather than rebuilding it from the production string. That keeps the user-visible English fixed whatever shape the lookup takes. I should also see whether any test covers the help fallback: a folder holding only nimbrel.de.hlp, asked for de_AT, ought to resolve to that file.